Every telvor2 window carries the application icon at all seven compiled-in sizes, 16 up to 256 pixels. That costs memory in each window and extra decoding and transfer to the display, though title bars, task bars and window lists only draw small sizes. The wanted result is windows carrying only the sizes actually drawn, while large views such as a desktop overview still show a sharp icon.

In the TelvorApplication constructor, a zero-delay QTimer::singleShot runs once the event loop starts. It reads each of :/appicon/16.png through 256.png as PNG with ReadImageAs and adds every non-null one to a QIcon as a pixmap. Every window then takes that icon. Each window keeps every size the icon holds, and by my estimate the 128 and 256 pixel drawings make up about nine tenths of the data. Yet those sizes only matter for large views like a desktop's overview. Those views can use the installed menu entry's icon, which they find through the desktop file name set later in the constructor. I should confirm that name is still set and matches the installed entry.

So the smallest fix is to shorten the size list to 16, 24, 32, 48 and 64. I keep the deferred timer and the forced PNG read for the reasons the comment already gives, and I rewrite the comment to explain why the large sizes are dropped. The 128 and 256 files can probably stay in the resources for now, unless nothing else uses them; that needs checking. A test could assert that the application icon's availableSizes lists exactly the five small sizes once the event loop has run.